The speed units and the timing table's row count and step are private to the speed tool's source file. Other code, such as the web API and the command line's generic tool options, needs to read them. It also needs a display caption like "km/h" for forms. Make these facts shared rather than duplicated.

Today the speed tool's source keeps the unit table in an anonymous namespace. Each entry holds the command-line name, the result words and micrometres per hour. kTableRows and kTableStep sit there too. EntryOf picks an entry with a ternary on SpeedUnit::Mph, which only works while there are exactly two units. Because the table is private, anything that wants to list the units or show the table's speeds has to repeat them. Forms also want a shorter caption ("km/h") that the entries lack.

I am moving the entry struct, the table and the two table constants into the header as inline constexpr. I am also adding a caption field and noting that the array follows SpeedUnit's order. That lets EntryOf index by static_cast of the enum, which stays correct if units are added in order. The local definitions must go, or they would clash with the header's. Tests should pin down that SpeedUnitName and SpeedUnitWords still return "mph"/"scale mph" and "kmh"/"scale km/h", and that conversions are unchanged.